The interrupt-acceptance rule (highest pending level above the SR mask, with level 7 always accepted) is copied by hand into both CPU cores and into the differential harness. The reset-vector read is also duplicated. These copies can drift apart. The differential fuzzer also reports false mismatches when both cores halt on an unhandled opcode, because the two cores leave different PCs. The rule should live in one place, and halted runs should compare cleanly.

Right now next_pc in the differential harness works out the accepted interrupt level itself. It takes the mask from bits 8–10 of sr, clamps a mask of 7 to 6, masks the pending bits with 0xFE and the bits at or below the mask, and then picks the top bit with countl_zero. Both check_irq implementations do the same inline, and that is exactly what the harness is meant to check independently of its own copy. A shared always-inline helper, m68k_acceptable_irq_level, that returns 0 for "none" lets next_pc collapse to a single call. The irq_check == 1 gate stays: when it is not set, the level is treated as 0 and the PC is used. The vector address (24 + level) * 4 is unchanged.

The second problem is in run_differential. When an opcode without a handler halts the main core, it leaves pc at the start of its slice, while the older core records the halting instruction's address. That is a known divergence in where each core reports, not a behaviour bug, so after a halt on both sides I copy the older core's pc into main's state before comparing. Halt only on one side still mismatches. Main has to become non-const for this. A test should cover a level-7 interrupt under mask 7, pending level equal to the mask being rejected, and a two-sided halt on an illegal opcode comparing equal.